In the GUI editor's property sheet, the label text on each row is too long for its space and runs into or under the edit field next to it. Long values typed into the edit fields also draw past the edit's bounds. The sheet should give each label enough room, and each edit should keep its text inside its own box, so the sheet reads cleanly.

Right now ShowPropertySheet lays out each row with a label 145 wide at x + 5 and an edit 145 wide at x + 150. That leaves no gap, and some property names don't fit in 145. The column width kColumn is 300 and the page-button column kPages is 150, and together they make up the sheet's starting width. The edit's text isn't clipped either, so a long value spills out to the right, past the edit and the column. To fix the overlap I'll make the label 160 wide and move the edit to x + 170. The edit keeps its width of 145. So kColumn goes to 320, because the label offset plus label width, the gap and the edit all need to fit. kPages goes to 170, probably because the page column is laid out to match a label/edit column.

For the overflow, the cheapest fix is to turn on clipping on the edit with SetClipping(true) rather than cut off the value string. Cutting the string would break editing. Since the sheet width is worked out from kPages + kColumn, the dialog should grow to match. Still, I need to check that the total width still fits on small windows, given that bottom is taken from WindowSize. A test should check that the right edges of the labels stay left of the edits, and that a long typed value doesn't draw outside the edit rect.